Tests that check syslog alerts from the box each have to cope with the timestamp and the "vigilerd[pid]: " header on every record, either by matching a regex or by cutting the text by hand. They should be able to compare plain "<priority>message" strings directly, so the assertions stay short and readable.

Today Box::AlertRecords() returns each line of /run/box/syslog.log exactly as received. A syslog(3) record there carries the priority, a "Mmm dd hh:mm:ss" time, the ident vigilerd and the daemon's pid in brackets. The tests work around this in different ways. One builds a regex around box.Pid() and matches each alert against it. Another checks the first four characters and then takes everything after the first "]: ". I want one helper on Box that strips this header and keeps the priority, so callers can use EXPECT_EQ against "<25>…" lines.

I anchor the regex at the start and include pid_, so only records from this daemon, formed the way syslog(3) forms them, lose their header. Anything else comes back unchanged, and a foreign or malformed record then fails the comparison visibly. Searching for "]: " would hide such a record. The day field allows a leading space, as syslog pads it. The header comment has to describe this. The alert tests should then compare whole vectors, checking both the priority and the exact message text, and probably the record count too.